The statement translators and the control-flow and declaration translators each carry their own private copies of the same small routines. Those routines append a translated item to a list, splice a list result into a list, take a field's text or its translation-or-None, and skip comments. The copies have started to drift: there are two different `append_statement`s and an `append_spliced` that takes a different argument type. The flattening of comma sequences lives in the statements file, and the `for` header reaches it through a loose forward declaration. I want one shared set of these operations, with translation output unchanged.

Right now this file defines its own `append_item` and `append_statement` in an anonymous namespace. It also defines `translate_sequence` at namespace scope, along with a forward declaration that exists so the `for` header code in control.cpp can call it. The control file repeats that declaration and has its own `append_items` and its own `append_statement`. The declarations file has `field_text`, `value_or_none` and an `append_spliced` that takes a `Ref`. Each file also spells out `translate_child(...).take_or_none()` and the `Kind::Comment` test inline. Nothing here is broken. The problem is that the same ideas have several names and signatures, and a fix to one copy will not reach the others.

The plan is to move these operations into the shared helpers unit and have every translator call them. That unit includes `translate/helpers.h`. `translate_sequence` moves there unchanged, still walking a work list because a long sequence nests as deep as it is long. `append_item` becomes shared. Splicing becomes one `append_spliced(PyObject*, PyObject*)`. New shared helpers cover the soft-translation shapes: `child_or_none`, `field_or_none` and `first_child_or_none`. `try_translate_named_children` is a strict variant that fails if any named child fails, and `is_comment` and `field_text` are now public. The header needs declarations for all of these so the stray forward declarations can go, and I still need to confirm that in the header itself. I am not merging the two child-list helpers into one. `translate_named_children` deliberately skips children that translate to nothing or fail, while `unset` has always failed outright on a bad operand. Each behaviour needs its own entry point.

In this file, each rewrite has to keep its output exactly as it is. The operand statements (return, throw and the like) used `translate_child(named_child(node, 0, ctx))`, and `first_child_or_none` is literally that. Echo used to wrap the sequence's list in an `Outcome` and pass it to `append_statement`, which spliced the list one level deep. Calling `append_spliced` with the list does the same thing, and the earlier null check on `operands` stays part of the same condition. Unset used to loop `append_item` over `translate_with_ctx` for each named child, and `try_translate_named_children` does exactly that. Like the old loop, it does not skip comments.

For `static`, the old code took the name's text via `text_str` and used `make_str("")` when the name field was null. The new code calls `make_str(field_text(...))`, and `field_text` yields an empty view when the field is missing. That only matches if `text_str` equals `make_str(text_of(...))`, which I believe it does but should check in the text helpers. The initial value goes through `field_or_none`, which is the same as `translate_child(field).take_or_none()`, so a failing initializer still yields None rather than failing the declaration.

Outside this file, the forward declaration of `translate_sequence` in control.cpp has to go. Its private append helpers should be replaced with `append_spliced`, keeping in mind that `append_spliced` does not handle the nothing and failed outcomes that the old `append_statement` did. The declarations file loses its local copies and has to pass `.get()` where it used to pass a `Ref`. Once `<algorithm>` and `<vector>` are no longer needed here, they move to the helpers unit.

The tests should pin down the outputs that are already correct. Echo with a comma list, including nested sequences, should produce a flat item list in source order. A `for` header with several init clauses should still flatten them. `unset` with one operand that fails to translate should fail the whole statement. A `static` declaration without an initializer should give None, and one with a comment between declarations should skip it. `return` with a comment before its operand should use the operand, and a bare `return` should give None.